The data module's form class carries its own copy of the "apply cached updates and commit, or cancel and roll back" routine. On top of that it has six one-line after-post and after-cancel handlers for the topic, program and document datasets that only forward to it. This is boilerplate that every cached dataset would repeat, and it is easy to get subtly different from one copy to the next. The wanted outcome is that these datasets, and the delete confirmation path, keep exactly today's post, cancel and delete behaviour. The boilerplate should be gone, and the shared pattern should live in one place in the data layer.

Right now Tdm defines two static members, applyAndCommit and cancelAndRollback. Both static_cast the DataSetBase to data::DataSet. The first calls applyUpdates and then commitRetaining on the dataset's transaction. The second calls cancelUpdates and then rollbackRetaining. Six member handlers wrap them: dstTemaAfterPost/AfterCancel, dstDoc_AfterPost/AfterCancel and dstProgAfterPost/AfterCancel. Each of these does nothing but forward, and each is bound with bind(&Tdm::...) in the constructor. completeDelete also calls the two statics directly, depending on DeleteConfirmed, before it restores the saved bookmark.

Nothing about this routine is specific to Tdm. It is the standard way to push a cached dataset's changes through its own transaction while keeping the transaction context. Other forms with cached datasets would write the same two functions again. So I want the pattern to live in the data namespace as data::applyAndCommit and data::cancelAndRollback. Tdm can then bind those directly as the after-post and after-cancel callbacks. The six forwarding methods disappear, along with their declarations and the static helpers in the header. In their place the header gets a short comment saying that posts on these datasets are applied and committed at once, and cancels are rolled back.

I could keep thin named handlers so the constructor still reads uniformly with the other bind(&Tdm::...) lines. But they add no behaviour. Keeping them also keeps the per-form duplication I'm trying to remove. Another option is to leave the statics in Tdm and bind them directly. That removes the forwarding but still keeps the pattern private to one form. Moving it to the data layer is the point. The free functions take a DataSetBase& just as the old statics did, so a plain function reference should convert to whatever callback type setAfterPost and setAfterCancel accept. I still need to confirm that signature compiles, since the other handlers go through bind rather than a bare function.

The shared versions have to behave the same as the removed ones. That means applyUpdates then commitRetaining, and cancelUpdates then rollbackRetaining, on the dataset's own transaction. dstTema and dstProg/dstDoc sit on different transactions (dstTemaDoc uses IBTransaction2, dstDoc IBTransaction1). So the function must take the transaction from the dataset passed in, not from anything global. The old code assumed the argument is a data::DataSet via static_cast. I need a look at whether the shared version keeps that assumption or checks the type; either way, all three datasets here are DataSet instances. In completeDelete, the bookmark save and restore around the call stays as it is. Only the qualification of the two calls changes, to data::.

Beyond this file, the data module's header loses the six declarations and the two statics. The data namespace needs the two free functions declared where Tdm's source can see them. I should also search for any other caller of Tdm::applyAndCommit or Tdm::cancelAndRollback elsewhere in the project. Those calls would break once the statics are gone and need the same data:: qualification.

A test should pin down the behaviour rather than the wiring. Posting an edit to dstTema, dstProg or dstDoc must leave the change applied and committed, visible from a separate transaction, with the dataset still open. Cancelling must discard cached changes and roll back. For deletes, a confirmed delete must commit and an unconfirmed one must roll back and keep the record. In both cases the cursor must return to the saved bookmark when it is still valid.